Stabilizing a video should keep everything else in the file, but today three things go missing or are flattened. A surround audio track that is copied into a container that cannot hold its codec comes out as stereo AAC. Subtitle streams are not carried at all. A camera's timecode is lost. When a stream the user asked to keep cannot be written, nothing says so. Users want surround tracks to keep their channels and subtitles to be kept in a format the container accepts. They want the timecode carried over, and the job report should say plainly what was left out and why.

The header comment for videostabilizer_stabilize_start describes the options JSON and the report. For "audio_codec":"copy", a track whose codec the container cannot hold falls back to AAC. The text does not say that the fallback keeps the channel layout, and I want to change that: the fallback keeps the track's own layout up to 7.1, at 64 kb/s a channel. So a mono track gets 64 kb/s and a 5.1 track gets 384 kb/s. A track encoded by choice with "aac" stays stereo. The test cases for stereo, mono, 5.1, 7.1, and 5.1 with "aac" should pin down both the layout and the bit rate.

Subtitles become a new option, "subtitles", which defaults to false in the API. The CLI probably turns it on by default, since its test expects mov_text in MP4 and shows a --no-subtitles flag. Streams are copied where the container holds their format. Otherwise I convert them: SubRip or ASS into mov_text for MP4 and MOV, and mov_text into SubRip for Matroska. AVI holds no subtitles and TS holds no text subtitles. Those cases must not fail the job. They get reported instead.

That reporting is the new "notes" member of the report. It has one clause per kind of stream, joined by "; ". Each clause reads like "kept 2 of 3 audio tracks: track 3 (truehd) does not fit .mp4", with "cannot be decoded" and "could not be written" as the other reasons. When nothing was dropped, the report has no "notes" member. The metadata text also gains the timecode: carry_timecode takes it from the video stream's tag, else the container's, else an unattached timecode track. It is written as a timecode track in MOV and MP4. Tests should check the notes, the AVI subtitle line, and timecode round-trips from MOV and MKV.